The audio buffer list tests carry a check for steady gain on a short read that probably repeats what neighbouring tests already pin down. The suite should stay lean, with each behaviour asserted once, so overlapping cases do not multiply upkeep when behaviour changes.

SteadyGainScalesDeliveredFramesOnly builds a CAudioBufferList and queues a constant block. It sets the volume to 0.25 and reads 64 frames to finish the ramp. It then queues a ten-frame Block and asks for 20 frames. It asserts that 10 are delivered, that both channels are scaled by 0.25 with the right channel's sign kept, that samples 20 to 39 are zero, and that sentinels start at 40. The test just above, about a new gain during a pending ramp, already asserts outputs of exactly 0.25 once a gain is in force. The zero padding and sentinel checks on an underrun probably live in another read test too, but I still need to confirm that.

I would rather drop the test than merge it into another one. Scaled zero padding is zero either way, so the case adds little. Before removing it, I need to make sure the remaining tests still cover three things: steady-state scaling of delivered frames on both channels, zero fill past the delivered count, and the sentinel boundary after a short read.